When someone types a character into a dialog text field or editable combo box that Windows-1252 cannot represent, the entry is stored with a '?' in place of that character, and the person is never told. The catalogue then holds quietly damaged names and values. The dialog should refuse such an entry with an error message that uses the same wording the import uses for this case, and it should keep the user on the field instead of saving the mangled text.

At present, DDX_Text for strings and DDX_CBString take whatever the control returns and write it straight into the bound CString when m_bSaveAndValidate is set. For a combo box that is GetWindowText if the combo has an edit part, and otherwise the text of the selected line. The conversion to the code page happens before the text reaches this code, so by this point a lost character cannot be told apart from a real one. The shared header now defines kUnheldCharacter, the ASCII substitute control 0x1A, which the dialog backends are to use for a character the code page lacks. Because nobody types that character, finding it in the text is a reliable sign that something was lost. I still need to confirm that every backend actually substitutes with it and no longer with '?'.

That makes the check here a simple one. I add a small helper that looks for kUnheldCharacter and, if it finds one, shows UnheldTextMessage("The entry") plus a full stop under the IDS_INVALID_ENTRY caption, then calls pDX->Fail(). I call it from both save paths, after the text is read and before it is assigned. Fail normally throws, so the bound value stays as it was. I prefer this to checking in each dialog's validation because every string exchange passes through these two functions. Reusing the import's message keeps the wording the same across the CLI, the import and the dialogs.

The integer DDX paths and the loading direction need no change. Tests should confirm three things. Text containing 0x1A fails the exchange and leaves the value untouched. Ordinary text passes through as before. A combo box without an edit part is checked on its selected line.